The progress line puts the current file's name on the terminal as it is. A name that holds an escape sequence or a line feed therefore changes the title or colours, or scrolls the screen, at every redraw. The name is also shortened by counting characters, not terminal columns, so a name in Chinese or Japanese can still make the line wrap, and the next redraw then leaves broken rows behind. The progress line should show such names as visible text, and it should fit the terminal width whatever script the names use.

Today `progressLine` takes `fileNameOf(currentFile)` and, when `columns` is known, shortens it with two local helpers. `characterCount` counts UTF-8 lead bytes and `lastCharacters` keeps the last N characters. Each character counts as one column. Any control bytes in the name pass through to the terminal untouched. Printed lines have the same problem, and I am dealing with that in `printLine` at the same time. So the escaping and the width measuring belong in a shared terminal-text header and not in this file. The local helpers and their `<algorithm>` include go away.

I escape the name first and measure it afterwards. The escaped form is what reaches the screen, and it is wider than the raw bytes, since an ESC becomes a two-character sequence. The sum for `fixed` can now use plain `size()` on `counts` and `times`. Those are probably pure ASCII, digits and words like "left" plus clock text, so their byte count equals their column count. `room` and the `room > 4` cutoff stay as they are. When the name is too wide it becomes "..." plus the last `room - 3` columns, or it is dropped entirely. The tail helper has to work in columns. It must never split a multi-byte character, and it should stop rather than run past the limit when a two-column character would straddle it.

A terminal test should give a file a name containing an OSC title sequence, a BEL and a colour escape. It should then check that no ESC or BEL reaches the pty except the program's own title and "\r\033[K" sequences, in both the progress line and the printed lines. A unit test for `progressLine` with a CJK name and a small `columns` value would pin the width arithmetic.